A PCF8574 whose controller is still changing what it drives at power-on can be judged "no expander" on its first look. It is then never looked at again while it answers, so that module is lost for good. A chip that fits no expander should get a second look before it is set aside, and still be written nothing.

Right now identifyModule calls lookAsLeft once. If the FirstLook says the chip may not be an expander, it returns at once, with nothingWritten set whenever there was a result. Later searches only probe that address and do not look at it again while it answers. A PCF8574 caught mid-change, busy at power-on, reads like an odd chip and is dismissed permanently. I will take a second lookAsLeft only when the first look got a result but ruled out an expander. When there is no result, nothing answered, so retrying is pointless. The second look's verdict then decides, and it also feeds the nothingWritten return. Retrying here, rather than in the later searches, keeps the rule that a dismissed chip is not looked at again.

The cost is that true odd chips such as the BH1750 now get looked at twice. Since lookAsLeft only reads, they are still written nothing. The tests must pin that down. The BH1750 transcript should show the probe-and-read pair twice with no writes, and the sensor should keep measuring. The search test's read counts rise from 3 to 5 on the first pass and when the sensor reappears. The later searches stay at one probe read.